The check report is built from its own dry-run record, separate from what a quiet unattended run records. The two can disagree about counts, lines and the reason for failing. The report and the message-box summary should come from the same record an unattended run produces, so that a check always says exactly what the real run would do.

Today CheckReport and CheckSummary take a DryRunCheck from cli/check_run.h. That record carries its own status, failure text, destination line count and node list. CheckLogReason builds the reason field of a log line from it. RunQuietly meanwhile produces the real outcome separately, and the fuzzer has to assert that the two agree.

I want the header to take an UnattendedRecord from cli/unattended_run.h instead, produced by RunUnattended with the dry-run flag set. The verdict then comes from ExitStatus(), the error from outcome.said, and the line count from run.newFileLines. I build the tree from the writer's menu map instead of a stored node list. CheckLogReason goes away, since the unattended run probably writes its own log line. I include menu/menu_warnings.h directly because WarningText takes a MenuWarning, which check_run.h probably used to bring in. I keep a thin Converts helper in the .cc file so the code does not compare ExitStatus() everywhere.

Callers, the tests and the fuzzer must move to RunUnattended. The tests must pin down that the check changes no file, that its status equals the real run's, that it fails with the same text, that it counts the written lines, and that the tree shows every item once.